Whether a check run may start sending requests is kept as a latched flag, separate from the counts it depends on, so it can disagree with them. Requests should start once enough items are read, or all of them for a short list.

Today pump() sets the member requestsMayStart_ to true once the admitted count (committed_ plus the window size) equals shortcutPaths_.size() or reaches kReadBeforeStart. It then never clears it. The answer is fully determined by those two numbers, so keeping it as a sticky member only adds state that has to stay in step. Anything that reset or reused the run would probably also have to remember to reset this flag. I would rather compute it fresh on each pump as admitted >= std::min(kReadBeforeStart, shortcutPaths_.size()). That covers both cases in one comparison, and I drop the member and its comment from the class.

This only matches the latching behaviour if admitted never shrinks within a run. Items move from the window into committed_, so the sum should only grow, but that still needs a look. std::min requires kReadBeforeStart to have the same type as size(), qsizetype, so I include <algorithm> and check the constant's type. An empty path list gives a threshold of zero and starts at once, as before. Tests should pin down three cases: a list shorter than kReadBeforeStart starts after all items are read, a longer list waits for the threshold, and an empty list does not stall.